The `platform` namespace and directory has become a catch-all. Form and window design pieces (control designs, twip conversion, picture boxes, font choices) sit alongside numeric runtime semantics (text-to-single parsing, `Variant`, float status, error kinds). This makes it hard to tell what depends on the GUI and what does not. The two concerns should be separated, so the map logic and its tests and fuzzers depend only on the numeric side.

Today this test reaches everything through `platform`. It walks `window::kForm1Controls` as `platform::ControlDesign` to find a control by name and index. It converts design twips to pixels with `platform::twipsToPixels`. It reads parameters with `platform::textToSingle` and wraps them in `platform::Variant::fromSingle` before handing them to `maps::logisticChannel`. The include `platform/numeric.h` is what brings in the numeric part. The map code itself only needs the number semantics, but because both concerns share one namespace, nothing marks that boundary.

I'm splitting the namespace by concern rather than keeping `platform` with sub-namespaces. With a split, a file that names only `numeric::` plainly has no form dependency. Design types and twip conversion go to `forms`. Parsing, `Variant`, `ErrorKind`, `FloatStatus`, `RuntimeError` and `errorKindOf` go to `numeric`, with headers under `numeric/`. This should be a pure rename with no behaviour change, so the arithmetic and lookups here stay the same.

Other things need the same treatment:
- the window test's `Q_DECLARE_METATYPE` and `QFETCH` types must use the new name, or the metatype will no longer match;
- the map tests and the fuzzer need the new `using` declarations;
- the `window/design.h` header and the build files probably need updating, which I still need to check.

Existing tests are the check. They should build and pass unchanged in substance, with the design geometry and logistic outcomes still matching.